On every clock tick, the translucent key window measures the clock's ink again to check that it still fits in the box held in the input shape. That is wasted work when nothing about the clock has changed except its digits. A tick should cost nothing while the clock shows the same text form, in the same place and with the same font as when its box was taken.

Today `invalidate` handles a clock tick by calling `clock_ink(false)` and re-rendering the whole window if that ink leaves `clock_box_`. `clock_box_` is taken in `update_now` with `clock_ink(true)`, which already covers the text with any digits in their place. So while only digits change, the ink check can never fail, yet it still runs on every tick. I'll record what the box was taken for: the label's text with every digit replaced by '0', its rectangle mapped into the window, its font, and whether it is shown. I'll keep that in a small comparable struct with a defaulted operator==, stored alongside `clock_box_` and refreshed at the same point in `update_now`. A tick whose form matches returns at once. Otherwise the existing ink test still decides, so a changed form whose ink fits stays cheap.

Some edge cases need care. A hidden label, a missing window, or a clock that is not a QLabel each give a default form with `shown` false, so two hidden states compare equal. Moving the label or changing its font breaks equality, and the ink check then runs as before. The header needs QFont and QString. A test should confirm that ticks which change only digits leave the input shape alone and still show the latest time.